Two tests about damaged player record files repeat the same dozen lines of setup. Each opens the Corridor level, solves it under a "damaged" player, switches to another player, and then rewrites every bucket root so they all point at the one record. The second test then damages the record further. The copies can drift apart, and the shared situation, a solved level whose record file is damaged, has no name of its own. The setup should be written once and shared by both tests, and both should behave exactly as they do now.

FilesTest is a plain alias for PlayTest today, so any shared setup has to live inside each test body. ADamagedPlayerFileIsRepairedWhenChosen and ADamagedPlayerFileThatWouldLoseARecordIsLeftAsItIs both open Corridor with WithPlayer::No and select "damaged.fvpr". They press K twice, run out, tick once and check that the mode is Solved, and then select "other.fvpr" so the damaged file is no longer the one in use. Each then opens the file in place and writes the four bytes 0x00 0x05 0x00 0x00, the offset 1280, at 256 + 4 * bucket for all 256 buckets. The second test does this in the same fstream block where it also rewrites the file's last byte, so its record's solution no longer solves the level.

I'll turn FilesTest into a class that derives from PlayTest and give it a protected method that builds this state and returns the file's path. A free function in the anonymous namespace would need play, folder, Key, RunOut and Tick passed in, and those are fixture members, so a member function is the natural home. The other files in this round follow the same idea, pulling repeated code into one helper, such as the shared systemfile functions and the Wander helper for variants.

One constraint shapes the body. Gtest's ASSERT_ macros return from the enclosing function and only compile in functions returning void. Since the helper returns a std::string, its checks have to become EXPECT_TRUE and EXPECT_EQ. A failure there no longer stops the test at once. It still marks the test failed, and the checks that follow in the test body will fail visibly anyway. I think that is acceptable for setup that is expected to hold. Making the helper return void with an out parameter would keep ASSERT but read worse at both call sites, and the caller could not stop early in either form.

The fstream inside the helper has to be closed before the caller selects the damaged player again. As a local it is destroyed when the helper returns, so its writes are flushed by then. The first test keeps its window.messages.clear() and the reselect right after the call. In the second test the extra damage now opens the file a second time. It seeks to the end, takes tellp, and rewrites the last byte as before. Only the record bytes and the bucket-root loop leave that block. I'll reword its comment to say that this damage comes on top of the shared roots: "Besides, the record's solution no longer solves its level."

I'll put the comment describing the damage on the helper itself. Every bucket root leads to the one record, so the trees share it, and that sharing is the damage. That explanation now sits in one place instead of two.

This is a pure test refactor, so the check is that both tests keep their current outcomes. The first should still repair the file on selection, with the single message naming both files, and keep the solved level's record. The second should still leave the file untouched and play it read-only, with the rebuild hint. If either test changes result, the helper is not producing the same file state as the inlined code did, probably through the order of closing and reopening the file.